After one game ends, the sound goes mute and stays mute for the rest of the run. The next game in the same run plays no sound at all. A new game has to be heard again, and the end of a game still has to fall silent.

Today, calling freeMusi at the end of a game silences the output, and that is correct. The trouble is what happens next. When the next game calls loadStaticSounds and plays a sample, for example through playSample3D(26, 1, 1, 0), the mix stays silent. My best guess is that the mute set during teardown is never lifted. It may be a volume, a pause or a "stopped" state that only the first startup clears. I still need to look at how the freeing path and the loading path set up the mixer before I pick where to clear it. I would rather undo the mute when sounds are loaded for a new game than stop muting at the end. The end of a game has to stay silent.

The test runs two games in a row in one process. For each game it loads the static sounds, drains anything left over with renderEnergy, and plays a sample. It checks that the returned handle or length is at least 500, which is the value the existing test expects. It then expects the rendered energy to be above 1.0 while the sample plays, calls freeMusi, and expects the energy to fall below 1e-6. Each check carries the game index, so a failure shows which game broke. The second iteration is where today's bug shows up.